When an application asks its web view for a page before the window is on screen, as it does for its first page during start-up, the load has to behave predictably. The call itself should report nothing. The load should be sent on the next turn of the main loop. If the app stops the load or asks for another page before that turn, only the latest request should load. The delegate should see exactly one ask, start and finish for that page, and the view's request should name that page.

The view's load path needs to handle a view whose GTK widget is not yet mapped. The cases that matter are the ones apps hit at start-up: a single load request, a request replaced by a second one before anything is sent, and a request stopped and then followed by a new one. For each of these the delegate should see nothing during the call to loadRequest. After the deferral it should see "ask <url>", "start" and "finish" for the page that was finally wanted, and request() should return that page's URL. I still need to check how loadRequest and stopLoading currently handle an unmapped widget. My guess is that a load asked while unmapped either does not happen reliably or fires events inside the call.

I plan to send the load on the next turn, not right away and not when the widget maps, because the app may never map the view before it expects the page. The deferred send has to be cancellable, so stopLoading can drop it. It also has to be replaceable, so a second loadRequest supersedes the first and no "ask" is ever reported for the first URL. The pending request should be what request() reports once the page has loaded.

For the test I will take m_view out of its superview, sync the window, and assert that gtk_widget_get_mapped is false. Then I run the three cases in a table under SCOPED_TRACE. Each case clears the delegate, checks that events are empty right after the call, spins until "finish" arrives, and then compares the full event vector. The test needs gtk/gtk.h for gtk_widget_get_mapped. Comparing the whole event vector also pins down that no ask or cancellation shows up for the dropped request.